The test helper headers and some sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and long signatures and expressions wrap in ways the formatter would not produce. Every file should be brought to the house style with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this scene-test header the two include groups are out of order. "resources/View.h" sits before "image/Bitmap.h", and "io/DataBin.h" sits before "image/RunMask.h". The ViewFile signature also breaks its parameters onto a hanging indent under the opening line. The formatter would instead fill the first line with parameters and align the rest under the opening parenthesis. The sibling headers show the same kind of drift: unsorted includes, lambdas wrapped differently, one-line if/else expanded onto separate lines. So this is a repo-wide pass, not a fix to this file alone.

I'll apply the formatter's output rather than reorder by hand, so the result matches what the tool enforces later. Sorting includes is probably safe here because these headers don't depend on one another's include order. I still need to check that the build succeeds. No logic changes: ViewFile keeps its parameters, defaults and body. The existing tests should pass unchanged, and that is the proof that nothing moved.